The shot tests say nothing about scoring. A kill should credit the shooter with the shot's points plus the enemy's points. A harmless shot should still award its own points to the shooter even though it leaves the enemy untouched. Right now the harmless case passes no shooter at all, so its score is never checked. The scoring rules need pinning down so later collision changes cannot quietly break them.

The kill test already walks through each hit mode, passing `hero` as the shooter. It checks the death record, the fast-split flag and that the sprite is removed at once. It never looks at `hero->Score`. The harmless-shot test calls `CheckCollision(nullptr)`, so it cannot say anything about who gets credited. I want the kill test to end by asserting the score adds up to 3 × (5 + 25): the shot's points and the enemy's on each of the three iterations. That depends on the fixture values I'm reading from the placements. I'll rename the harmless test and give it a hero placed at (900, 700), far from the collision point. I'll pass that hero to `CheckCollision` and expect a score of 5, the shot's own value. The enemy's life, hit count and list link should stay untouched.

Separately, the geometry header is becoming `game/play/angles.h` across the play code, with `Distance` renamed to `PointDistance` and `AddTime` renamed to `WrapAdd`. So this test's include has to follow, or it won't compile.